The open-file dialog always starts in the default folder, so users keep navigating back to where their case files live. It should open in the folder last used for that kind of file. Also, when a form opens with an entry meant to be edited first, the cursor should already be in that entry with its text selected, so typing replaces it without an extra click.

Today QtDialogs::AskOpenFileName passes an empty QString as the directory to QFileDialog::getOpenFileName, so the platform picks the start folder. Callers like CaseSeriesWindow::cmdImportClick are moving to a per-kind entry point, AskOpenFile with a FileKind, and the Desktop restores and saves remembered folders per kind. That entry point probably resolves the folder and calls down into AskOpenFileName. So I add a startFolder parameter ahead of the filter and hand it to QFileDialog unchanged, with no defaulting here. ScriptedDialogs must match the new signature. It keeps the last folder it was given in lastOpenFolder_, exposed as LastOpenFolder(), and it still records the OpenFile event with the filter. A test should import after a remembered folder is set and check that LastOpenFolder() equals it. It should also check that with nothing remembered the folder passed is empty.

For AskForm, each field should be able to ask for the initial focus, through a focused flag that I need to make sure FormField carries. QPlainTextEdit and QLineEdit both offer selectAll() and setFocus(), so a small template helper in the anonymous namespace covers both branches without a shared base. Calling setFocus before exec() is fine: Qt remembers the focus widget for when the dialog appears. If two fields are marked, the later one wins. That is acceptable, though callers should mark only one.